The NN-descent local join stores an update for every proposed pair, even when the target already lists that neighbour. Such records can only be refused later, so they waste memory and sorting time. Drop them from the stored arrays, but keep the count of every proposal so progress and convergence figures stay comparable.

At present the fold jobs write every record the local join proposes into the per-job arrays of `JoinPartial`, and `update_count()` sums those arrays. A record whose target already has that neighbour in its list can never be accepted when the updates are applied, yet it still takes up room and still gets sorted by target. I plan to have the join check each target's listed ids. It will then skip storing those records, using a padded copy of the lists gathered with the rows. Skipping means `update_count()` no longer equals the number of proposals, so `JoinPartial` gets a separate `emitted` counter next to `pairs_evaluated` and the others. Whatever counts updates for progress or convergence probably has to read `emitted` instead, and I still need to check those callers.

The filter only holds if a target's list cannot change before the chunk's records are applied. I should confirm this for the matrix path as well as the pairwise path. A test should pin the stored records and the count apart. In a small fold where one node already lists its partner, `emitted` should stay the same as before while that record is missing from `flat()`. On the matrix path, both the count and the stored records should match a pairwise reference when many pairs sit exactly on the worst-distance threshold.